The one-shot effect tests are formatted inconsistently. The table of effects in the test where each effect gives its pixel function's picture and undo takes it back packs two pairs onto each line. Several trailing comments in the input-refusal test are aligned to a column that doesn't match the formatter's output. I want the file to match what the project's formatter produces, so automated format checks pass and later edits give clean, readable changes. Test behaviour must stay exactly the same.

Right now the effects array in EachEffectGivesItsPixelFunctionsPictureAndUndoTakesItBack lists eight action/function pairs, such as setHorizontalMirrorTool: with mirror and setSepiaTool: with sepia, two to a line, with padding that was aligned by hand. In InputIsRefusedWhileTheWorkerRunsAndAcceptedAfter, the trailing comments after the dirtyFlag and visibleSheet expectations sit one column further right than the formatter would put them. None of this affects behaviour. It is just drift from what the formatter emits, and a format check would probably flag it.

I'll put each pair of the initializer on its own line, keeping the closing brace on the last entry. I'll also move those two comments one column to the left, to where the formatter puts them. I could rerun the formatter over the whole file, but I only want changes in these known spots. The order of the pairs must stay the same, because the loop applies them in sequence and compares each picture against the state before it. Reordering would quietly change what the test exercises. The comment text stays identical.

No new test is needed, since there is no logic change. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards yields no further differences. Other files in the project may have similar drift, and they probably need a look with the same formatter.